The saved and printed copies of a picture do not match the window. A stress or ratio picture shows its values at the nodes on screen, but the DXF file's NODES layer still gets plain node numbers. A still copy of an animated shape loses its node dots and numbers, even though only the moving shape on screen needs them hidden. The axes triad sits at a fixed offset from its corner, so in some output units its arrows or letters can fall outside the picture. Every page and file should carry what the window shows, with the triad fully inside its corner.

Today `DrawAxesTriad` places the triad's origin a fixed `kAxesInsetPx` (60) divided by `GraphicsScale` in from the chosen corner, then draws up to three arrows of length `ArrowLength * 1.5 * length` out from it. The inset is in screen pixels, while the arrows and their letters have their own size, which probably does not scale the same way in every output. A DXF or HPGL sheet is in inches and an EPS is in points. So the 60-pixel guess can leave an arrowhead or a letter over the border, or leave the triad oddly far in. The guess also ignores which way the arrows point: an axis pointing toward the corner needs more room than one pointing away.

I would rather measure the triad than guess. I will project the three unit axes first, store each one's direction and length in a small array, and grow a `Rect2` with `LabelledArrowExtendRect` around an origin at 0, 0. That rectangle covers the shafts, the heads and the letters. From it I place the origin so the near edge of the extent sits `Size10Px` in from the corner: subtract `extent.xmax` for a right corner, subtract `extent.xmin` for a left one, and do the same for y. The unit question then reduces to whatever `Size10Px` and the extend routine already handle. After placing, I select the pens and draw only the axes with a non-zero length. One edge case: when every axis is shorter than 0.05 on the screen, the extent stays reset, so `xmin > xmax`. In that case I return before selecting any pen or brush, so there is nothing to restore.

Dots and numbers follow one rule today: `ShapeOverlayAnimated()` hides them wherever the call is made. The reason for hiding them is that a moving shape would leave them behind. That only holds on the window. A printed page or an EPS, DXF or HPGL file of an animated shape is a still picture at full deflection and should keep them. I will add `ShapeMovingOnScreen()`, which is true when the overlay is animated and none of `PrintingOutput`, `EpsOutput`, `DxfOutput` or `PltOutput` is set. I will use it in `DrawRenderOverlays` and in `DrawModelWireframe`.

The node labels have a related gap. The wireframe draws `DrawNodeNumbers` only when `DrawResultPictureLabels()` has drawn nothing and no shape is animated. The DXF writer, however, calls `DrawNodeNumbers` directly on its NODES layer, so a labelled stress picture exports node numbers instead of values. I will move that condition into `DrawNodeLabels`, declare it in the header, and have both the wireframe and the DXF writer call it. That way the rule lives in one place, rather than the writer copying it again.

While I am at it, `TakeViewFromModel` holds the logic that reads the stored view direction and falls back to (1, 1, 1) when a component is not finite or the length is zero. The view commands need the same fallback for `FollowVerticalAxis`, so I will pull it out into `StoredViewDirection` and declare it in the header instead of duplicating it. The export side also gains a footer line with the picture's title; that needs its own offsets in the DXF and HPGL writers.

The tests should pin down that a labelled result picture's DXF NODES layer, EPS shown strings and HPGL labels all hold each sorted node's stress, and then its ratio, at or above the threshold, with no node number in their place. A second useful check is that a file of an animated shape still carries dots and numbers while the screen does not. Triad placement is worth a check that the letters' positions fall inside `ViewWindow` for each of the four corners.